When a serial instrument holds off our output with a low modem line (Clear To Send, Data Set Ready or Carrier Detect), the serial link says nothing. The request just sits unsent, and the wait for its reply times out without a reason. The link should report these stalls as the communication events 1002, 1003 and 1007, with the usual message box, once output has gone unsent for a while. A stall with every line high (the far end sent XOFF) should raise no event. Output that leaves at once should raise nothing.

Today the serial link writes through QSerialPort, and the bytes go out whenever the event loop next turns. Nothing watches whether they actually left. Line errors reach us by comparing kernel counters before and after, and lost devices by a poll for hangup. Output held back by a low handshake line gives neither sign, so the failure only shows up as a reply timeout. The reply can't arrive before the request has left, so I'll also flush right after a successful write rather than waiting for the loop.

My plan is a single-shot QTimer that starts only when bytes are still pending after that flush, with 2000 ms as the default interval. When it fires, I read the modem lines and raise an event for each one that is low, in code order: CTS 1002, DSR 1003, CD 1007. I don't want to poll the lines continuously. A low line alone isn't a problem unless something is waiting to go out, so the check returns early when nothing is pending.

The lines come from TIOCMGET. A pseudo-terminal has no modem lines, so the ioctl fails there and I treat that as "unknown" and raise nothing. For tests, the line source and the timeout are injectable, the same way the counter source already is. The test can then force each line low against a pty and call checkStalledOutput directly. close() has to stop the timer so it can't fire against a closed port. The timeout handler guards isOpen before calling bytesToWrite.

The test should pin down several things. There is one message per low line, titled CommSerialPort, with the event text ("Clear To Send Timeout" and so on), and commEvent carries the code. Nothing is raised when zero bytes are pending. Nothing is raised when all lines are high. A real write over the pty that leaves at once never triggers the stall, even with a short timeout and CTS reported low.